The damage helpers used by the tests that feed the loader broken data files say more than they need to. A separate function builds the damaged contents but serves only one caller, and the loop that mirrors the generated data folder spells out two nearly identical branches. I want this header shorter and easier to read. Its behaviour must stay exactly the same, because tests rely on it: emptied files, files cut to half their length, and same-length random bytes for a given seed, in a mirrored folder of links.

Today `Damaged` turns a good file's contents into one of three kinds of damage. `Kind::Empty` gives an empty string. `Kind::Truncated` keeps the first `good.size() / 2` bytes. Anything else, including `Kind::RandomBytes`, falls through to `RandomBytes(good.size(), seed)`. Its only purpose is to feed `DamageFile`, so I am folding it into that function as a chained conditional. That conditional keeps the same default: whatever is neither Empty nor Truncated still gets random bytes. The seed default of 1 stays on `DamageFile`. The short comment describing the three kinds moves into `DamageFile` along with the code. Before I remove `Damaged`, I still need to grep the tests for any other direct caller, since one would stop compiling.

In `MirrorData`, the two branches differ only in which path they pass to `fs::create_directories`. A directory entry gets its own target, and a file gets the target's parent. After that, a file also gets `fs::create_symlink`. One call with a conditional path, followed by a guarded symlink, does the same thing in the same order. Calling `create_directories` on a path that already exists is harmless, so the first pass over a directory and the later pass for its files don't conflict.

This is a pure tidy-up, so the existing damage tests are the check: they must pass unchanged. It is worth confirming three things. An empty damage gives a zero-length file. A truncated one gives exactly half the original length, rounded down. A random one has the same length as the original and is the same across runs for a given seed.